The course server's docs ship an example script that writes a course archive, but nothing checks that archive. The lint checks (every entry valid and passable) and the usability check are run only on the packaged maps.dat. The docs example can therefore drift into producing a course the game would reject. The example archive should be held to the same rules as maps.dat, so users who copy it get a working course.

Today the lint test for maps.dat reads the zip at kRoot + "maps.dat". For each of all.json and d1.json through d7.json it looks the entry up, then runs validCourseEntry and passableCourseEntry on it. That logic sits inside a single TEST body, so it cannot be reused for another archive. I will lift the body into a plain helper that takes a path. The maps.dat test and a new docs-example test will both call it. Writing a second, nearly identical TEST would duplicate the entry list and the checks, and the two would drift apart. Because the helper uses ASSERT_TRUE, it has to return void. I am also adding the path to the readZipEntries failure message so a missing archive says which file it was.

The example archive's path reaches the tests as GALE_EXAMPLE_COURSE. The build probably has to define it and generate the archive by running docs/course_example.py before the tests run. That build wiring still needs a look. The other course archive test, which today reads only maps.dat through GALE_RESOURCE_DIR, should also loop over both paths, with SCOPED_TRACE naming each one. Both archives must then contain every listed entry, every entry must be valid and passable, and each archive must be usable.